When some items change and the overview reloads, a row that stays selected loses its mark in the month calendar: the calendar's dates are cleared, though the selection is still there. After the reload the calendar should show the kept selection's due day exactly as selecting that row afresh would.

Today the follow-up part for calendar marks, registered in the constructor, just calls m_calendarController->deselectAllDates(). So after a change that keeps a row selected, the calendar ends up blank while the table still has a selection. The logic that marks the selected row's due day lives inside tableViewSelectionDidChange, after updateBottomText and the selectionDidChange signal. I'll move that marking into its own private method, showSelectionInCalendar, and have the CalendarMarks follow-up call it. That way a selected row has its day marked, unless it lies far ahead, and with no selection the calendar shows this month.

tableViewSelectionDidChange can fire while rows are still being swapped in. If CalendarMarks is still pending, the calendar should wait for its own turn rather than show a half-updated state. So the follow-ups need a per-part isPending(Part), and the selection handler skips the calendar only while that part is pending. A parameterised test over list modes selects row 0, applies a change, records the calendar's focus and selected dates, then reselects the same row and expects the same pair.